The closing screen's line saying where to find answers.txt is fixed in the session library, with one wording for the console and one for the browser. The browser page should be able to supply its own wording, for example to name its save button however it labels it, without a rebuild of the shared session code.

Right now showClosingScreen takes an AnswersPlace enum and switches between two hard-coded sentences: "It is in the current directory." and the "Save answers.txt" button sentence. The session library therefore owns text that belongs to each shell, and any change to the page's button label has to be made in C++. I'd rather the shell hand over the whole line. A std::string_view in SessionWorld is enough, because the closing screen only writes it. The enum goes away, and the console passes its directory sentence. The web main asks the page through an EM_JS call, copies the text into malloc'd memory, and keeps it in a unique_ptr with std::free so it lives through the whole run. That lifetime matters, since the view must not dangle.

I could add a third enum value, but that keeps the page's words inside the library, which is the thing I want to end. Every SessionWorld initialiser in the tests and mains needs the string now. The closing-screen test should check that the given line is written as typed between the "open the file" line and the rule. The browser-specific case gets dropped, because its wording is now the page's own.